The main window tests look up controls by object name and then use them straight away. When a name is wrong or a control has been renamed or dropped, the lookup returns null and the test crashes with a segmentation fault somewhere inside Qt or the test body. The whole test binary dies, and nothing says which control was missing. When a control the test goes on to use is absent, the test should stop cleanly and name that control. That turns a confusing crash into a message that points straight at the broken name.

Today the test helper struct `Program` has a templated `find<T>(name)`. It looks in the main window and, failing that, in the game path dialog, and returns whatever `findChild` gives back, which can be null. `field` and `trigger` dereference that result directly, and so do many test bodies. Examples are `p.find<QAction>("cap1")->isSeparator()`, `p.find<QTabWidget>("SSTab1")` in `verify_labels_fit`, and `p.find<QLineEdit>("novice_0")` stored and used later. Any of these with a bad name dereferences null. That is undefined behaviour, usually a segfault, and it takes the whole QtTest run down with no hint of the cause.

Some call sites already use `find` purely as an existence check inside `QVERIFY` or `QVERIFY2`, such as the frames, menus and actions loops, `!p.find<QLineEdit>("textbox_35")`, and the tab widget and status bar checks. Those are correct as they are. The textbox_35 one even relies on a null result, so `find` has to stay unchanged and keep returning null quietly.

I'll add a second helper next to it, `control<T>(name)`. It calls `find<T>` and, if the result is null, stops with `qFatal` and a message naming the control. I considered using QVERIFY inside the helper, but QVERIFY only returns from the current function. In a helper that returns a pointer, that would still hand null back to the caller, or need awkward QTest::currentTestFailed checks at every call site. Returning a pointer through QFETCH-style macros doesn't fit either. qFatal does abort the run, but it prints the control's name first, which is what's missing now. Threading a failure back through every caller would clutter the tests far more than the problem deserves. `qPrintable(name)` works for both the QString and the QLatin1String callers, since `control` takes a QString like `find`.

Then every place that uses the returned pointer switches to `control`. That covers `field`, `trigger`, `verify_labels_fit`, the tab lookup in `default_texts`, the read-only checks on Text1, Text3 and Text27, and the checked-state asserts on the display and language actions. It also covers the label, menu and group box title comparisons, the line edits stored in local variables (`burn`, `master`, `sprint`, `walk_weight`, `field`), and the folder dialog's `command1`, `Command2`, `Drive1` and `Dir1`. The dialog controls matter because `find` falls back to `game_path_dialog()`, and those only exist once the dialog has been made. In the textbox_36..56 loop the pointer is both verified and used, so it goes through `control` too, and the `QVERIFY(field)` after it stays as a harmless check.

One edge is `find`'s fallback when the dialog doesn't exist yet. The existing code calls `window->game_path_dialog()->findChild` only in some branch I should re-check to confirm it handles a null dialog. Otherwise `control` would crash inside `find` before it could report anything. I'll look at the lines above the struct tail before finishing. Pure existence checks keep using `find` so that failures there stay soft test failures, not fatal ones.

No production code changes. The thing to pin down is simple: with all names correct, the suite behaves exactly as before. Temporarily misspelling one name, say "novice_0", should now end with "the window has no control named novice_0" rather than a crash, and I'll try that locally once before reverting it.